The camera window's shot strip is a plain list. It shows thumbnails, but the user cannot reorder or delete shots from it. The strip should behave like the app's shared thumbnail strip: its menu should move shots up or down, and delete a shot together with its file. The files handed over should follow that order.

Right now QVideoView keeps a QListWidget as strip_. After each capture, shotSaved scales the full QImage down itself, first averaging it with camera::scaledDown and then smooth-scaling it to a 160×120 icon. It stores the path in each item's UserRole, and getFiles walks the items to collect the paths. Nothing lets the user rearrange or remove shots. The header comment even marks this list as standing in for the thumbnail strip. The project already has QThumbnail, so I swap it in rather than bolting a context menu onto the QListWidget.

Because QThumbnail loads the saved file itself at thumbnail size, shotSaved only needs the path. Its QImage parameter goes, along with the manual scaling code and the <algorithm> include. getFiles returns strip_->paths(), and the new shot becomes current through setCurrentItem on the last index. The count label still uses strip_->count() + 1. A test should check several things: the strip is 180 wide, the newest shot is current, and moving a shot up changes getFiles. It should also check that deleting a shot removes it from the list and deletes the file from disk.